The QML screen tests have grown past what they need to prove. Several checks lean on timing, exact styling or fine-grained validation detail. The maintenance gesture test waits over a second per tap count. The ethernet form has a rejection row for every field. Another check compares a field's error colour against one hex value. Others test the PIN being cleared on denial and on screen switches. I want a leaner suite that keeps its core: the login pad's PIN entry and button enabling, and the ethernet form's required-field errors, invalid address and gateway, and a valid save. It should run faster and break less often on incidental details.

Today `loginPad` drives the PIN pad through its steps. It then emits `settingsAccessDenied`, types a digit, switches to "Busy" and back to "Login", and checks that `PinField` reads "Pin" again. `maintenanceGesture` opens `DispenseScreen`, taps `HeaderClock` two and then three times, and after each round calls `QTest::qWait(1100)`. It checks that "maintenance" was called only for three taps. `ethernetChecks` runs a table of five-field inputs against expected messages, then checks the saved address is 10.0.0.5. It then reopens the page to check that a non-address text turns the field `#db4a37` and that an "auto" save bumps `network.ethernet.saves` to 2.

The costly and brittle parts are clear. The gesture test sleeps twice for over a second, and its result depends on a tap window timing out. The colour check ties the test to one palette value. The extra table rows for netmask, DNS #0 and DNS #1 repeat the same "is not a valid IP address" path already covered by the address and gateway rows. The clear-on-deny and clear-on-switch checks probably belong with the session handling, which a session manager test exercises elsewhere. So I trim rather than rewrite. I could make the gesture timing injectable, but that means changing the QML under test just to satisfy a test, which is more than this needs.

Concretely, I drop the `maintenanceGesture` slot and its declaration in the private slots. I end `loginPad` after the step loop. I reduce the ethernet table to the empty-address, empty-netmask, invalid-address, invalid-gateway and valid rows. I also remove the reopen-and-colour block. The final `QCOMPARE` on the fake `ethernetConfig` address stays, so a valid save is still proven. `page` is still assigned earlier in `ethernetChecks`, so losing its second use is fine.

Some things need a look. Includes such as `QColor` may become unused. The fake manager's `calls` list and `settingsAccessDenied` signal, and the `saves` counter on the network fake, may no longer be read by this file. Other tests might still use them, so I'll check before pruning anything. The sibling test files are being trimmed in the same spirit, and I'll keep this one consistent with them. What the remaining suite must pin down is unchanged: required-field messages for address and netmask, rejection of a malformed address and gateway, a clean save storing 10.0.0.5, and login button enabling following the PIN field.